The "not connected" warning shown when the settings command runs without a counter attached has its Japanese text and caption fixed in the code. This keeps the message out of the translation catalogue, so a translated build still shows it in Japanese. The message and its caption should be translatable like the rest of the interface, so that users of other languages can read why their settings were not written.

In SetClick, when there is no connected device, the code builds the message "接続されていません。" and the caption "接続確認" with QStringLiteral. It then passes them to hooks.MessageBox if that hook is set, and otherwise to a real QMessageBox. QStringLiteral strings never go through Qt's translation lookup, and lupdate does not extract them. That is why this dialog stays Japanese whatever catalogue is loaded.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "SettingsCommand", which matches how the other non-QObject helpers name theirs, and include QCoreApplication. The Japanese source text stays the same, so with no translation loaded the output is identical, and a test that feeds a recording MessageBox hook should still see exactly those two strings. A second test should install a translator for the "SettingsCommand" context and check that both strings come out translated. While I am in SetClickOnLink, I will reflow the QObject::connect call for DeviceSettingsRead onto fewer lines. Its behaviour stays the same: the connection is still dropped by the scope guard once the dialog returns. The .ts files probably need regenerating to pick up the new context.